When an insurer's XML file holds a value that a typed field cannot take, such as an integer field with letters in it or an unreadable date or float, the import stops with a bare conversion message. Nothing in it says which file, which line or which field is at fault. Since an import reads several insurers' files at once, the user cannot find the bad value. The error should name the file and line, the field, and the element or attribute the value came from, together with the original reason.

Today SetFieldValue reads the node's text and hands it to SetFieldFromText. Any EConvertError that call raises goes straight up with only the conversion message. The code after it already shows the pattern I want. A non-finite float goes through RaiseNonFinite, which uses the node to name the place. So I catch EConvertError around SetFieldFromText and rethrow through a new RaiseBadValue. It formats "place: field 'f' (element 'e'): message", using NodePlace for the place. For an attribute node it takes the node name, otherwise the element's tag name.

Some data does not pass through SetFieldValue while the document is open. The IGB2B detail lines are kept as plain text and only checked in the row-source callback. At that point the node is still at hand, but the typed conversion happens later, when no file or line can be named. So I also add a static CheckFieldText(text, type). It applies SetFieldFromText's rules without storing anything. Empty or blank text passes. Integer types need the trimmed text to parse with toLongLong. Float and currency go through XMLStrToFloat, and date-time types through XMLStrToDateTime. The IGB2B callback can then validate every non-string detail field up front and report it through RaiseBadValue. Reusing the same converters matters so that the early check and the later store cannot disagree.

RaiseBadValue is [[noreturn]] and throws EConvertError, so callers that catch that type keep working. Tests should cover several cases. A bad integer, date and float in an element should each give a message with the file, line, field, element name and the original text. The same should hold for a value held in an attribute. Blank values must not raise.